Two test files each carry their own near-identical helper. The helper runs a window's save under a disk-full fault and checks the two message boxes shown on failure. The copies differ only in the save call, the pre-save dialog scripting and the accepted "not saved" messages. The check should live once in the shared file-fault test support, so the windows cannot drift apart.

Today the QelmStp test and the QelmSet test each build a lambda that does the same things. It resets scriptedUi and answers two message boxes with vbOK. It runs the save and, if the save fails, expects exactly two MessageBox calls. The first must contain "[ErrCode]" followed by errDiskFull, and the second must be one of two window-specific message texts. The QelmSet version also scripts a save-file answer when saveAs is non-empty. The rest is shared, so I want a single helper in the testsupport namespace, next to sweepEachFileOperation.

I parameterise the helper by three things. The save is a std::function<bool()>. The accepted second-box texts are a QStringList, checked with contains(). An optional script callback runs before the two vbOK answers. That keeps any dialog answers ahead of the boxes, as the QelmSet test already does. Taking the texts as a list, not a predicate, matches how both callers phrase them. The header needs QStringList. The implementation file needs ScriptedUi.h, RuntimeError.h and Ui.h for errDiskFull and vbOK. Both callers become thin wrappers, and the QelmSet wrapper turns saveAs into the script callback. Its existing tests should pass unchanged.